A spine run, meaning the DOF of its first vertebra standing for several vertebrae, reports limits and preferred zones that do not agree with the angle it actually reads back. If every member is bent to its own limit, the measured run angle does not match the run's limit. The run's zones are plain sums of member bounds, so they are on a different scale from that angle. Limits, zones, zone scaling, range checks and "go to best zone" for a run should all use the run's real measured angle, on the correct side.

Today `InitializeSpineDofLims` sets every member to its negated min limit and then to its max limit. Each time it reads `CalculateSpineDofValue()` and stores the result directly as `spineMinLim` or `spineMaxLim`. It ignores `GetRange()`, so the side the run turns to is lost. The min side is probably wrong in sign, and neither result is on the same footing as the value the run reports. The preferred zones are worse. `SumOfSpineZoneBounds` adds up the members' zone i bounds. That is a linear sum of member angles, while the run's angle comes from the chain geometry. So a zone that reaches exactly to every member's limit does not coincide with the run's limit. Setting the run to a zone's middle lands somewhere else too.

The fix is to measure everything the same way. The code already has a pattern in the `setAll` lambda: save the values, pose the members, measure, restore. I want it generalised into one helper, `MeasureRunAt`. It takes a function that gives each member its pose value. It remembers each member's value and lock state, unlocks the member and poses it. It measures `CalculateSpineDofValue() * GetRange()` so the run's angle takes the side of its first vertebra. Then it puts back the values and re-locks the members that were locked. The limits become `-MeasureRunAt(negated min limit)` and `MeasureRunAt(max limit)`. The zone bound becomes `MeasureRunAt` with each member at its own zone i min or max. A member that has no zone i keeps its current value, which seems the least surprising choice. I prefer one helper to duplicating the save and restore loop in the zone code, because the lock and restore handling has to be right in every caller.

Scaling a zone bound can no longer be a proportional split of a sum, because the measure is not linear. I keep the members' shares and multiply every member's bound by `angle / current`. I re-measure and repeat, for up to 4 passes, and stop once the run is within `kTolerance` of the target. If the measured bound is zero, there is nothing to scale from, so it returns. The old code's even split for an empty sum does not carry over to this multiplicative scheme.

The zone functions are `const` but pose the members temporarily. That is acceptable only because `MeasureRunAt` restores every value and lock state before returning. It also means the members' own values must not be cached mid-call anywhere that matters, and that still needs a look. The `const MKDOF&` argument of the pose function is fine, because the zone reads it makes are const.

The zone structure also has to stay aligned across the run, or "zone i of the run" means nothing. Inserting a zone on the run's first DOF should split each member's zone i at the same fraction. Removing null zones should cascade to the other members. Setting a score should reach every member's zone with that index. `IsPrefAngleInRange` should compare the run's zone with the run's limits. `SetToHighestScore` should set the run through `SetValueOfSpineDof` to the middle of the run's best zone instead of simply returning. Pasting a posture onto a spine DOF should refresh the run's value. The header comment on `GetMinOfSpinePref` needs to describe the new meaning.

A test should build a spine, extend a run from SBoL5 to SBoT1, and bend every member to its max limit. The measured run value should then equal `GetMaxLimOfSpineDof()`. Splitting zone 0 at 0 on the first DOF should give every member two zones, with zone 1 ending at 0. The run's zone 0 max should equal its limit and its min should be 0. Setting the max to half the limit should read back within a small tolerance. A score set on the run should show up on a middle vertebra. `SetToHighestScore` should leave the run at a quarter of its limit.